When a keyboard reports more key positions than exist, the per-key colour table still writes colours at LED positions above 170. No keyboard has a position above 170, so those positions should stay blank. The table length should still follow the reported count.

Right now `per_key_colour_table` decides whether an LED index fits only by comparing it with the position count the caller passes in. With a count of 171, index 171 is dropped, but only because it is past the end of the table. If a keyboard claims 172 positions, index 171 gets a colour even though no real key sits there. The existing test never shows this, because it uses exactly 171. I want a fixed upper limit of 170 on the LED index, applied alongside the count check and not in place of it.

I considered shortening the table to 171 entries. I'm keeping the length at the reported count instead, since whatever receives the table probably expects that size. `kNoLed` must still be skipped, and 170 must still be written. The test should use a count of 172 with LEDs 170, 171 and `kNoLed` and default white records. It should pin a size of 172×3, the last six bytes as white followed by zeros, and exactly three 0xFF bytes. I still need to check whether `host_frame` or other callers rely on the same bound.